Several source files no longer match the project's agreed formatting. Includes within a group are out of alphabetical order. Long string concatenations and brace initialisers are broken at uneven points. Small tables are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files, including the entity-dump code, brought into line with the formatter's output. Behaviour must not change: the dump text and table order should stay byte-for-byte the same.

In the dump code, the cad includes are almost sorted, but "cad/entities/BlockReference.h" sits ahead of "cad/editor/Editor.h". Alphabetically "editor" comes before "entities", so a sorting formatter will always flip those two. The long text builders in dumpReference and dumpBroadcast were wrapped by hand at a wider width than the one now in use, so their line breaks fall where the formatter would not put them. The kDumpedKinds array lists one entry per line, and the formatter packs braced lists like this into aligned columns.

The root cause is not a bug. These lines were written before the current formatting rules were applied consistently, so any tool run re-flows them. The same thing shows up elsewhere: the PardelTables includes and trailing comments, the placement brace initialisers, the DxfFiler error messages and the TreeControl ternary chain. Fixing only this file would leave the formatter still dirtying the others.

I could re-wrap by hand to some width of my choosing. However, the only layout that stays stable is the one the formatter itself produces, so I will run it and accept its output. That includes accepting forms that look odd, such as the column-packed kDumpedKinds rows and the split FCountLine double-click row. Hand-tuning those would just get undone on the next run. Adding format-off markers would avoid the packed table, but it would spread exceptions around for little gain.

The main risk is an accidental change in meaning, so I check each re-flowed expression for three things:
- **Operand order.** Every operand of the concatenations must keep its original order. In dumpBroadcast, that means speaker, box, count, SMODE, EMODE, auto, scale, IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE, GTYPE, IFSHOWLEN. The literal spacing inside the quotes must also be untouched, since the dump text is probably compared by tests.
- **Table entries.** kDumpedKinds must keep its six entries in the same order, from FCQJLINE through LWPOLYLINE. The dump command probably walks the table in that order.
- **Include order.** Swapping includes is harmless only if each header is self-contained. If Editor.h quietly relied on something that BlockReference.h pulled in first, the build would break. That needs a compile to confirm.

Nothing beyond formatting should change. Registration and attach order in kClasses and kDoubleClickEdits matter, because the comments say unload follows the same order, so I keep every row where it is. The blank line dropped after the cad includes in the test-support file is cosmetic. The ternary in TreeControl::hitTest keeps the same conditions and results; only its alignment padding changes.

For verification, the existing build and test suite should pass unchanged. Any test that captures the KQNINSERT or FCPASLINE dump text should produce identical output. The strongest check is idempotence: running the formatter a second time over these files should produce no further edits. A formatting check in CI would pin that down going forward.